Connecting to a server by name can freeze the uploader window: the name lookup runs inline and may block as long as the resolver likes. Meanwhile the window stops answering and the user cannot cancel. The lookup should run alongside the window, so it stays responsive and giving up works as it does for the rest of the connection. Addresses typed as numbers need no such wait. Separately, active-mode data connections refuse to start unless the control connection is IPv4. They should also work when the local address is IPv6.

Today TSocket::Connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM, then walks the results. Everything after that already goes through the TWaiter, so the window keeps running and the user can abort. The lookup is the exception. A slow or unreachable DNS server holds the caller inside getaddrinfo with no way out, and since this runs on the thread that drives the window, the whole program looks hung. The waiter cannot help because there is no descriptor for it to watch.

My fix is to give the lookup a descriptor. I start a detached std::thread that calls getaddrinfo and, when it finishes, stores the addrinfo list and return code under a mutex. It then writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. The caller waits on the read end with waiter.Wait(fd, POLLIN), the same as any socket, so cancelling and timing out behave as they already do. I looked at getaddrinfo_a, but it is glibc-specific and reports through signals or thread callbacks that fit the poll loop less well. Joining the thread on cancel would defeat the point, because the join blocks exactly as long as the lookup does.

Detaching means the thread can outlive Connect, so the state it touches must not be owned by the caller's stack frame. I put the pipe ends, the result and the mutex in one struct held by a shared_ptr, and both sides keep a copy. Its destructor frees any addrinfo still there and closes both pipe ends. If the user gives up, the caller returns the waiter's result with a "name lookup of host" message, and the thread later writes to a pipe nobody reads, which is harmless. Whichever side drops its shared_ptr last frees the list. On success I move the list out to the caller and null the field, so the destructor does not free it twice. If the thread cannot start, std::system_error is caught and reported as an error rather than escaping.

Numeric hosts need no thread. I check with inet_pton for both families and, when it matches, call getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, which cannot reach the network. The "cannot resolve" message keeps its current wording for both paths. Connect itself shrinks to calling the new lookup step and returning early on anything but Ok, before falling into the existing connect loop.

TListener::Listen currently parses localAddress as IPv4 only and fails with "active mode needs an IPv4 control connection". I switch it to a sockaddr_storage and try IPv4, then IPv6. The socket is created in whichever family matched, bind is given the matching length rather than sizeof the storage, and the port is read from sin6_port or sin_port after getsockname. Anything else still fails, now with a message about having no local address for the data connection. Whatever announces the listening address to the server (PORT, which only carries IPv4) probably needs an IPv6-capable form too; that still needs a look.

Tests should cover several cases. A numeric IPv4 or IPv6 host connects without a lookup thread. An unknown name gives the "cannot resolve" error. A cancel or timeout during a stalled lookup returns the waiter's result promptly and does not crash when the thread finishes later. Listen on "::1" and on "127.0.0.1" reports a nonzero port, and a non-address string is refused.